Files in the application data folder can be replaced by someone other than the game. Today, if a link sits where a save file or folder is expected, writes follow it and land outside the folder. A link to a folder is also accepted as an already existing folder. Writing over a named pipe or another non-file is attempted too. Saving and creating folders should only ever write to regular files and real folders inside the data folder, and should refuse anything else with the usual error, leaving what is there untouched.

Right now `isWritableTarget` accepts any existing entry that is not a directory and passes `access(W_OK)`. The `AppDataOutputStream` constructor fills `existing` with `stat`, which follows links, so a link to a writable file looks like that file and `createTempFile` goes ahead. A named pipe is also not a directory, so it passes as well. `createFolder` treats `EEXIST` as fine when `stat` reports a directory, so a link pointing at a folder elsewhere is taken as our folder. Every later file made in it then lands outside the root. Nothing checks the folders between the root and the file either, so `linked/a.lua` resolves through a linked folder.

I want to switch to `lstat`, so the entry itself is judged, and tighten `isWritableTarget` to `S_ISREG`. That rejects links, pipes and folders alike, which is simpler than listing bad kinds one by one. The middle folders need checking as well. I am adding `passesThroughLink(root, path)` next to `appDataPath`. It walks each slash after the root prefix and lstats each prefix. It leaves the root alone, since the player picked it, and treats missing folders as fine, because opening through them fails anyway. Both `createFolder` and the output constructor call it. For a regular file, `lstat` gives the same result as `stat`, so `createTempFile` still gets the stat it expects. The error messages stay exactly as they are.

The input stream and the analytics log need the same treatment: open with `O_NOFOLLOW | O_NONBLOCK`, then require a regular file via `fstat`. The old test that read a folder and a pipe no longer fits. The new test should cover folder, pipe, link, and `linked/a.lua` and `linked/b.lua`, for both reading and saving. It should also cover `createFolder` on `linked` and `linked/sub`. It should check that the pipe and the link remain and nothing appears elsewhere, and that a real subfolder still works.